On the connection screen, the fields of the server, TLS, SSH and advanced groups do not line up in one column, because each group sizes its labels on its own. When "Connect over SSH" is ticked, the fields can shift sideways. I want one field column for all groups that stays put whether the SSH rows show or not.

Each group on the connection screen has its own QFormLayout: serverForm, m_tlsForm, m_sshForm and advancedForm. A form layout sizes its label column from its own labels only. A group with short labels therefore starts its fields further left than a group with a long one such as "Connect Timeout (s)" or "Application Name". When the SSH rows appear, the page's field edges probably stop matching. The fix I favour is simple. At the end of buildForm, walk every row of all four forms and take the widest label sizeHint, counting hidden rows too. Then set that width as the minimum width of every label, so ticking SSH cannot widen anything.

The test should read where each field starts, mapped to the screen, for Host, SSL Mode and Application Name. It then ticks "Connect over SSH" and waits briefly for the layouts to settle. Host must not move, and the SSH, TLS and advanced fields must all start at that same x.